The editor window class still carries the whole serial-number feature itself: the Get Next buttons, the serial-number menu with Clear, Set Index, Zero and Set Local, and the counter store and dialog hooks. Every other topic (navigation, editing, commands, saving, scratchpad, Copy From...) already has its own handler that the window owns. Serial numbers should follow the same pattern, so the window stays manageable and the feature can be tested through one place.

Today M declares getNextMouseDown, getNextClick, setIndexClick, zeroClick, setLocalClick, getRegValKey, getNextNum, clearSerNum and serialKey itself. The constructor calls connectSerialMenu, and formLoad calls connectGetNext. The tests in this file reach straight into the editor through setSerialDialogRunner and setCounterStore. I want a SerialNumbers class, built in M's constructor next to CopyFrom and handed out through serialNumbers() the way the other handlers are. The menu wiring then becomes m_serialNumbers->connectMenu() in the constructor. The Get Next wiring becomes m_serialNumbers->connectGetNext() after connectFields in formLoad, because the buttons only exist once the frames are built. Commands::clearValue must go through serialNumbers().clearSerNum(), and M's header no longer needs the CounterStore forward declaration.

I'm keeping a single handler behind the accessor rather than having M forward each call. That matches the existing pattern and keeps M's interface from growing again. The composites and linked items stay on M, since every handler uses them. Behaviour should not change. In these tests, inDialog, the busy-while-asking test and the junk-store reset test only need to reach the counter store and dialog runner through serialNumbers(), and they should still pin the same busy flags, prompts and the "Zero" proc name.